The script-object runtime has no scope chain for variable lookup. Code that reads, writes or deletes a name under scope -11 can only work with the global object. It cannot see objects pushed in front of it, such as a script object with named variables only. Accessor properties are never routed through their getter or setter. A never-assigned global whose name is a built-in function reads as unset and not as a callable. We need reads, writes and deletes that walk from the innermost pushed scope out to the global object. Without them, scripts that rely on nested scopes behave wrongly.

Today the file only knows the global object. Variable_GetGlobal reads a slot. If the slot is unset, it falls back to a run-time variable found by name through Code_Variable_GetName with kScopeGlobal. Variable_SetGlobal writes either to the named list, for an object without slots, or to a slot. It keeps the slot's flags, or sets them to kFirstWriteFlags when the slot was unset. Nothing models scopes stacked in front of the global, so there is nowhere for scope -11 references to resolve.

I'll keep a vector of pushed QXObjectBase pointers in AccessState, innermost last, and walk it in reverse before ending at the global object. I'll put the walk in one helper that takes a visitor, so read, write and delete share the same order. The lookup on each object has to mirror the two storage forms. First I check a slot, if the object has slots, and take it only when it is not Unset. Otherwise I look for a named variable, first by id and then by name. An object without slots stores variables under its id through SetVar, so the by-id search matters. Otherwise a value written to a script object would not be found again. The helper records the object, the Value pointer, and the RVariable if there is one, because delete needs to know which form it is removing.

Writes go to the first holder. If there is none, they go to the head: its named list when it has no slots, otherwise a slot from SlotForWrite. The flag-keeping logic in Variable_SetGlobal becomes a shared helper so both paths agree on the first-write value of 7. If the holder is an accessor, meaning an Object whose obj has object_kind kAccessor, the write goes to JS_CallSetter. A read runs JS_CallGetter on the element it fetched. Both of these are new virtuals on ObjectRuntimeServices, with harmless defaults.

Delete is refused unless the holder's flags have bit 2 set. A name held nowhere counts as a successful delete. A named holder is removed from its list. A slot is freed if it NeedsRelease and then reset to Unset, so a later read falls through properly. The arrayIndex is accepted but not used for delete.

For built-in names I look the name up with Function_Find, check the bounds against Function_Count, and get the handler from Function_GetInfo. Then I ask the runtime's VM_MakeBuiltinFunctionObject for a function object. That returns false when no runtime is installed, so the plain global read keeps its old behaviour. I use this fallback in Variable_GetGlobal after the by-name lookup, and in the scope read when no holder exists. The header needs the push, pop, head and in-scope declarations. Variable_Reset must clear the scope vector too, so stale pointers do not survive a reset.

Tests should cover these cases. A write with nothing held anywhere in the chain lands on a slotless head and reads back. A global slot that already holds a value receives the write, with its flags kept. Delete is refused with flags 1 and succeeds with flags 2, leaving the slot Unset. Deleting an unknown name returns true. With a fake runtime installed, an accessor read reports the getter's value and a write goes through the setter. An unassigned name like show_message yields the built-in's handler.